The Digest parameter reader is copied in two places. The parser for a GB28181 Authorization header (parseGbAuthorization) and the parser for a WWW-Authenticate challenge (parseGbChallenge) each carry their own copy of the same loop. That loop splits name=value pairs, handles quoted and unquoted values, and rejects an unclosed quote. Any fix to one copy has to be made by hand in the other, or the two drift apart. I want one shared reader that both parsers use. Parsing results and error messages should stay exactly as they are now.

Right now parseGbAuthorization skips the "Digest " prefix and walks the rest itself. For each pair it trims whitespace and finds the '='. A quoted value runs to the next '"'. An unquoted value runs to the next ',' and is trimmed. A trailing comma is then dropped. If a quote is never closed, the function sets why to "unterminated quoted value" and returns nullopt. The loop stops early when no '=' remains. parseGbChallenge in the SIP text code has the same loop, character for character.

I will move the loop into the SIP text code as a function that takes the parameter text and a callback. It hands each name and owned value to the callback in order, and returns false on an unclosed quote. Both callers keep their own field mapping inside the callback. On a false return they set the same why text, so the error wording stays where it is now. A callback fits better than returning a map: the caller still sees parameters in order, and repeated names are still handled as before, with the last one winning. I could return a vector of pairs instead, but it gives nothing extra. The declaration needs <functional> in the header, and this file needs to include gb28181/GbSipText.h.

One edge case: on an unclosed quote, the callback has already run for the pairs before it. This does no harm, because the caller throws away the partial answer. Tests should check three things: quoted and unquoted values with mixed spacing, case-insensitive names, and the unterminated-quote message from both parsers. The missing-field check ("username, nonce, uri or response missing") should also still fire.